Two problems in the working windows today. A paste that is longer than a field's length limit gets cut short without any warning, so the clerk saves data that is silently truncated. And a window can be closed by any route while it still holds unsaved entry lines, which loses them without asking. Oversized text should be refused and the clerk told why. Closing should ask first, and closing the program should respect that answer.

The base window class builds its line edits and editable combos with newEdit and newCombo. When a length limit is given, each one only calls setMaxLength, and QLineEdit then keeps whatever fits and throws the rest away. I want a helper, declared in the header next to the other builders, that hooks a limited field. It should treat a typed key into a full field as before, dropped quietly. Text that arrives several characters at once is different. For that I listen for inputRejected, put back the text the field held before, and show "ข้อความยาวเกินกว่าที่กำหนด". A rejection can also come from a mask or validator, so I only react when the field has actually reached maxLength. The restore has to be queued, because the signal fires in the middle of the insert.

For closing, each window gets a virtual mayClose() that defaults to true, and closeEvent asks it. That way the return button, the frame's X and the end of the program all go through the same question. I also need an askYesNo next to message and confirm. The prompter seam needs a Yes/No variant with No as the default, and the main window has to close its sub-windows before it terminates. Tests should check that an oversized paste restores the field and shows the message, that a typed key into a full field gives no message, and that unsaved lines trigger the leave question.